The network test helpers keep their own whole-file read and write routines, which duplicate the ones the file-system test helpers already provide. Tests that reach files through the network helpers should read and write them exactly as the file-system helpers do, from one shared implementation.

Today the testnet header declares its own WriteFile and ReadFile. WriteFile opens the path in binary with truncation, writes the bytes, and throws std::runtime_error if the stream fails. ReadFile opens in binary, throws if the open fails, and returns the whole buffer. The file-system test support offers the same pair under testfs. Keeping two copies lets them drift apart in error handling or text-versus-binary mode. Other modules are already folding their private FileDescriptor copies into one shared class for the same reason.

I include fs/fs_support.h and bring testfs::ReadFile and testfs::WriteFile into testnet with using-declarations. Existing callers that write testnet::ReadFile, or call it unqualified inside the namespace, then compile unchanged. That holds only if the testfs signatures take and return std::string the same way, which I still need to confirm.

I delete the definitions from the implementation file. Its fstream, sstream and stdexcept includes may then be unused, so they need a look. Whether the testfs versions also throw on failure needs checking too, because callers here may rely on an exception.

A test should pin down two things:
- Binary bytes, including a NUL and "\r\n", survive a write and read through testnet.
- Reading a missing path still fails in the way callers expect.